Volumes on btrfs (and similar file systems) show up without their label and are never recognised as removable. The problem is that the mount table reports an anonymous device number for them, which is not the real block device. A btrfs USB stick therefore appears as a fixed, unlabelled volume, while an ext4 stick is listed correctly. The wanted outcome is that removability and labels are looked up for the actual block device behind every mount, whatever device number the mount table gives.

Today `volumesFromMountInfo` works out `block` from `e->major != 0`. Only then does it call `removableOf` and `labelOf`, passing them major:minor from the mountinfo entry. `listVolumes` feeds that pair straight into `removableBlockDevice` and into the `labelsByDevice` map through `makedev`. For btrfs the entry carries an anonymous device number. A major of 0 means the lookups are skipped entirely. Whatever number it holds, it is not the partition's device number, so no label can be found and no removable answer can be given.

The fix I want is to ask about the mount rather than about a number. `RemovableFn` and `LabelFn` will take the whole `MountInfoEntry`, and the block-device question moves into `listVolumes`. There, a helper first stats the source if it begins with "/dev/" and, if it is a block device, uses its `st_rdev`. Otherwise it falls back to the entry's major:minor when major is non-zero, and when neither applies there is no device. That also replaces the `block` gate in `volumesFromMountInfo`. The callbacks decide for themselves, and the network check for labels stays where it is.

I am not rewriting `Volume::major/minor` to the real device. Those fields should keep the numbers `stat()` reports for files on the volume, because other code probably matches paths to volumes with them. I will note this in the header. Edge cases are a source that does not exist or is not a block device (a stat failure falls through), and tmpfs-like mounts with major 0 and no /dev source, which get no device. The unit test needs its callbacks rewritten to the entry signature. It should still pin down that the removable mount is classified as removable, that labels are attached by device, and that the nfs4 mount is never given a label.